When Polvane edits the [General] section of a policy .ini file, it only treats LF as the end of a line. Windows also reads lines ending in a bare CR. In a file that uses bare CR, Polvane sees no [General] header and appends a second one. Every line it adds also ends in CR LF, whatever the file already uses. Files should be read the way Windows' profile reader reads them, with CR LF, LF or CR all ending a line. Lines Polvane writes should match the file's own style, so edits neither duplicate sections nor mix line endings.

Today `GeneralSection` walks lines with `NextLine`, which looks only for '\n'. A file whose lines end in a bare CR is therefore one long line. The search for a "[general]" header fails and the constructor appends a fresh "[General]\r\n". `EndLastLine` also misreads such a file. It sees the trailing '\r' as an unterminated line and tacks on another "\r\n". The default text for an empty file, the appended header and the `key=value` line inserted by the setter all hard-code "\r\n". So even an LF-only file gains CR LF lines.

I want `NextLine` to stop at the first CR or LF, and to step over two characters when that is a CR LF pair and one otherwise. That matches how Windows splits the file. For writing, I'll record the file's first line break in a member `eol_`, defaulting to "\r\n" when the text is empty or has no break. I'll use it for the seeded text, the appended header, the inserted value and `EndLastLine`. `EndLastLine` must also accept a trailing '\r' as a finished line. I take the first line's break rather than counting breaks across the file because it is simple and predictable. A mixed file still gets a sensible choice.

The setter finds where to insert by scanning backward from `End()` with `rfind('\n', at - 2)`. That assumes every line ends in LF, so it goes wrong for CR-only files. Rather than teach the backward scan about three kinds of break, I'll walk forward from `begin_` to `End()` with `NextLine`. I'll remember the position after the last line that is not blank. If no such line exists, the insert goes at `begin_`. I still need to check that `Line` drops a trailing '\r' before `Trim` and the header comparison. I also need to check that `End()` walks with `NextLine`, so both agree on where lines end.

Tests should cover several cases: a CR-only file with [General] present, where no duplicate header appears and the added value ends in CR; an LF-only file, where additions end in LF; and a CR LF file, which behaves as before. They should also cover an empty file, a file with no [General] section whose last line lacks a break, trailing blank lines in the section, and a file that ends exactly on a '\r'.